The editor's save and export dialogs give no warning when a chosen file name is too long. Users should see a note under the name while it is too long, in the editor's current language. The editor also lacks a way to show whether the placed pieces stand or would fall. That check should be built with the other panels and kept up to date on every refresh.

Right now the TModulino constructor runs FormCreate, hands the Qt language to the dialogs through speakInDialogs, and then builds its panels, ending with the hiding and speaking panels. refresh() updates the palette and speaking panels and then follows the scene. The dialog object now has a longNameNote string, with %1 for the name's bytes and %2 for the most allowed. Its default comes from a fresh Notices. So after FormCreate has loaded the language texts, I copy core.state.texts.notices.NameTooLong into it, so a translated note replaces the built-in one. I do this only when ownDialogs is set. When dialogs are supplied from outside, I leave them alone, and they keep whatever note they already had.

For standing, I add buildStanding() next to the other build calls, before buildSpeaking(). I add refreshStanding() after followScene() in refresh(), so it reads the scene as just followed. The link now emits fallingTold and cornerTold, which probably feed that panel, and the wiring still needs a look. A test should check that a loaded translation's NameTooLong reaches ownDialogs. It should also check that refresh() updates the standing panel.